The crate type rows and the basket totals row are built by two separate copies of the same tab-separated layout. They can drift apart, and the limit-matching test keeps its own hand-written summing instead of using the real totals logic. Both rows should come from one definition of the layout, and the test should exercise the real summing code.

Right now CrateTypeRow joins the name, the four amounts through FormatDecimal, and the slots through QString::number, all with tabs. TotalsRow in the basket code does the same thing field for field, except that field 0 is an empty string. The header comment already says that the LimitField indices apply to both rows. So the layout is meant to be one thing, but it lives in two places. I want a single shared function in the crate types module that takes field 0 plus the five values and the separator. CrateTypeRow and TotalsRow then call it, and the basket file includes the crate types header.

I choose loose values rather than passing a Totals struct so that the crate types code does not depend on the basket types. The test's private Plus helper copies SumDevices. I want to build a device vector and call SumDevices instead, pushing kinds[b] only when second is greater than 0. The vector grows in place across the inner loop, so with second equal to 0 the totals cover only the `first` copies of kinds[a]. The test should pin down that a crate row and a totals row still split into the same field positions.